Two tests of reads sent ahead each define their own identical local lambda that builds the "select name from pgt.u where id = :id" statement bound to an id. The duplication invites drift: if one copy is edited, the tests may quietly stop asking for the same statement. Both tests should get this read from a single shared definition and keep behaving as they do today.

Today ReadsSentAheadAnswerTheirOwnStatementsOnceFromOneRoundTrip and ReadsSentAheadAgainStayWhenTheyAreTheSameAndNoneWasTaken each declare a `byId` lambda that returns a SqlStatement with the same text and binds `id`. These tests depend on statements matching exactly in text and values, so two copies of the text are a hazard. If someone edits one copy, that test may quietly start checking something else.

I'll lift the builder into one free function at file scope, just above the first of these tests, with a short comment saying what it reads. In each test I keep the local name `byId` as a function pointer to it. That way the bodies, which call `byId(1)` and similar, stay exactly as they are. I could instead rename every call site, or make it a fixture member, but a pointer bound to the old name leaves the test logic alone. A plain function also captures nothing, just like the lambdas, so nothing changes there. It lives in the file's scope, so I should check that its name doesn't clash with anything else in this test file, and probably wrap it in an anonymous namespace or make it static if the file does that elsewhere. No new test is needed: both existing tests must still pass unchanged, since they already pin down round trip counts and answers for these reads.